The number list page shows each value in the list with only about six significant digits. Pressing OK reads the list back and silently changes computed values the user never edited, such as 0.1+0.2 or 1/3. Untouched values should come back exactly as they went in, and round numbers should still read plainly.

The page writes each entry of m_pVector as one list item and parses every item back into the vector on OK. The items are probably formatted with plain "%g", which keeps six significant digits. So 1.0/3.0 shows as 0.333333 and is stored back that way, and the user's data drifts just by opening and confirming the page. I want the shortest text that parses back to the identical double. My plan is to try increasing precision up to 17 digits, or use a shortest-round-trip conversion, and stop at the first string that reads back equal.

Always using "%.17g" would also round-trip, but it would show 0.1 as 0.10000000000000001 and make simple inputs look like noise. Integers must stay short, so 250 still shows as "250". The read-back path and its shared number syntax stay as they are.

A test should check the exact item texts "0.30000000000000004", "0.3333333333333333" and "250". It should also check that after OK the vector equals its copy taken before, compared exactly and not within a tolerance.